The composed end-to-end tests cannot check what happens when an install definition asks for a program that needs elevation while the install also treats an administrator as a standard user. Those two settings contradict each other. We want a test that runs this combination as an administrator in passive mode. It should confirm that the settings error about the non-admin treatment is reported exactly once, and that the program still opens elevated as the definition asks. Without this test, a regression in how the contradiction is handled could go unnoticed.

Right now the `ComposedRun` fixture always builds the same process: a command line of `setup.exe` with `/SILENT`, and resource 17 filled with the fixed `kDefinition`. Every composed test therefore shares one definition and one switch set. The case I need uses `/PASSIVE`, probably so the error dialog is shown rather than suppressed. It also needs a definition with an extra `REQUIRESELEVATEDADMIN:1` entry placed just before `</PREREQUISITES>`.

I'll give the constructor two optional parameters, a switches string view defaulting to `u"/SILENT"` and a definition string view defaulting to `kDefinition`. That keeps every existing caller unchanged. I prefer this over a second fixture type or mutating `f.fake` after construction, because the command line and rcData are set up together in one place. The constructor becomes `explicit` now that it accepts arguments. In the test I build the definition by string insertion, so it stays otherwise identical to the shared one. I'll hold the run in a `unique_ptr`, since the fixture is probably large or awkward to move.

The test plays `Who::AdminAsNonAdmin` and expects `RunEngine` to return 0. It counts shown dialogs whose text starts with the "KVOSET.DAT SETTINGS ERROR: You have specified that your install is to be treated as a non-admin install when run by an admin" prefix, and requires exactly one. Requiring exactly one also catches a duplicate report. Finally it checks through `ExpectRunner` that the `/open` run launched `kEngine` with `OPENPROGRAM` and 0, so the conflict is reported but the program still opens elevated as requested.